When a game is saved from a menu while a dialog is running, the menu hides the dialog and the savegame keeps the scene behind the menu. Loading that save where no menu is shown, such as a bookmark or the start-up savegame in a new run, brings back the playable scene but not the dialog, so the player loses the conversation. The dialog should come back after such a load, as if the menu had been left.

Today the hidden dialog is remembered in the game object's GameHiddenDialog link when a menu scene (SceneIsMenu) is shown. Only leaving a menu starts that hidden dialog again. A savegame written while the menu is up stores the playable scene as the current scene and keeps the hidden dialog link. On load in a fresh run no menu is involved, so nothing ever leaves a menu and GetDialog stays empty. The dialog is stranded in GameHiddenDialog.

Restarting the dialog in the menu-leaving path alone cannot cover this, because a load does not pass through that path. I think the load should check, after restoring the state, whether a dialog is still hidden while the current scene is not a menu, and start it the same way leaving a menu would. It should probably also clear the link so the dialog is not started twice. That check likely belongs wherever the loaded scene is entered, and I still need to look at where the menu-leave code restarts the dialog so both share one routine. One edge case is a save whose current scene really is a menu. There the dialog must stay hidden until the menu is left, so the restart should depend on the scene not being a menu.

The test builds a "Menu" scene marked as a menu and an action that shows it. It plays the talk action and then goes to the menu, asserting the hidden dialog is set, and saves to slot 1. In a fresh run it loads the slot and runs a few frames. It then pins that the current scene is the project scene and that GetDialog is the dialog again.